When a diagnostics command is given a pair URL (vorlane://pair?token=…) as its plugin name, key, class name or device name, the echoed messages and log lines repeat the whole argument, token included. The token should never appear there. Echoed arguments should show a URL the way the log already shows one, with the token elided, and keep the rest of the text readable.

In this file, loadHost prints "No Audio Unit matching" followed by the raw pluginName. tryKey prints the raw key in two places: in "could not read … as a key" and in "asked for:". PluginHost::setKey, the params tool, the self-test prepareUnit, the curves learn path and CurvesRequest::summary echo their arguments raw in the same way. I want one shared helper, platform::url::shownArgument in platform/url_text.h, and every echo site goes through it. That keeps a single place that decides what a shown argument looks like. Scrubbing tokens separately at each call site would let the sites drift apart.

The helper should leave ordinary text alone, so "H minor" and "Nowhere" still come out exactly as before. A vorlane URL should come out the way URLCommand::redacted renders it. That covers percent-encoded "token", a capitalised scheme or host, and a port. The tests should check that shownArgument matches redacted for every case where isVorlaneURL holds. A tools test should pass a pair URL to each command and check that no printed or logged line contains the token.